When the sound server goes away or comes back and no song is playing, the status bar does not react: a stale notice stays up. While a song plays, the title should carry the "sound gone" notice. Without a song, the status bar should show just the notice.

Today followSilence compares m_context.output.Silent() against m_titleSaysSilent, a flag that showSongTitle records when it builds the title. It redraws only when the two differ. Nothing checks whether a song is playing at all, so with no song the call either does nothing useful or redraws a title that does not belong there. The suffix also uses the SilentSynthesizer message. I want SoundGoneWhilePlaying instead, which describes the state better.

I am dropping the cached flag rather than patching around it. showSongTitle recomputes from Silent() anyway, so redrawing on every call is cheap and cannot drift out of sync. followSilence will branch on player.CurrentFileType != 0. With a song it redraws the title. Without one it hands off to the stopper's clearSongTitle, which presumably leaves only the notice. I still need to check that clearSongTitle really shows the silence notice when output is silent. Tests should cover three cases: losing sound mid-song appends the notice, regaining it removes the notice, and a change with no song leaves only the notice.